The sign check used by the bisection always builds the friction loss with the quick power before it knows whether the residual's sign is in doubt. In the early bisection steps, far from any root, the sign stands out by far more than that accuracy is needed for, so the cost is paid for nothing. I want a cheaper first test that settles those clear cases. It must keep a proven relative error bound against portablePow, so the bisection still takes exactly the same steps to the same bits. The test suite should check it against MPFR the way it checks the quick power.

approximatePow reduces x to a table point, evaluates a short log series in r, scales by y, then evaluates an exp series on the 2^-8 grid. Its error budget is APPROXIMATE_POW_ERROR. residualForSign calls it unconditionally, compares |hf + rest| with a bound, and only falls back to portablePow inside that bound. Far from a root the sign is obvious, and a much coarser power would decide it just as well. So I am adding roughPow, which uses the same reduction and tables (LOG_ROWS, EXP_ROWS, LOG_BASE, EXP_GRID) but keeps only the first term of each series. ln x becomes the table log plus r, and e^p becomes 1 + p. It keeps the same NaN conditions as approximatePow: subnormal, zero or non-finite x, |y| above 16, and |y ln x| at or beyond 700 nepers.

Now for the bound. Dropping r^2/2 with |r| < 2^-9 moves ln x by less than 2^-19. With |y| ≤ 16 that becomes 2^-15 in y ln x. Dropping the exp terms from p^2 up costs under 2^-20, and the roundings add far less. I set ROUGH_POW_ERROR = 2^-13, about four times that sum, to keep a wide margin. A rough-then-quick cascade reuses the existing bound formula with a different power error, so I am not introducing a new shape of check. residualForSign becomes a small helper called once with roughPow and then with approximatePow. I also collect the non-loss roundings once and widen the loss term's rounding allowance to 2^-47. A NaN from either power fails the comparison and falls through to the next stage, and in the end to portablePow.

The MPFR test should loop over both powers with their bounds. It should fold the one-ulp gap of portablePow into the measured error and require most random samples to be served, so a NaN condition that is too eager gets caught.